Reading a polyline or polygon record takes its fixed header from the main file twice. The first read checks the part and point counts against the record's length. The second read takes the counts again and uses them without checking, trusting that the bytes have not changed in between. This is wasteful. It also means the counts that size the copy are not the counts that were checked. I want each record's header read once, so that reading a shape and reading only its box share one validation. The results for valid, null and malformed records should stay the same.

Today ReadBox does everything for the header. It accepts a null shape as empty. It rejects any type other than polyline or polygon, and any record shorter than kPolyFixed. It fetches kPolyFixed bytes and reads the part and point counts as int32 into int64 variables. It rejects negative counts, and counts whose lists would run past contentBytes. It treats zero parts with zero points as empty. It rejects zero parts or zero points alone, and more parts than points. Then it decodes the box. ReadShape calls ReadBox, then calls Fetch a second time for the same header and reads parts and points again into plain ints. A comment in ReadShape states that ReadBox has already checked them. Those re-read values size the second fetch and the parsing that follows.

The cause is that ReadBox returns only a box and an empty flag. The counts it validated are thrown away, so ReadShape has to read them again. My fix is a private helper, ReadPolyHead. It runs the same checks once and returns the box together with the checked counts in a small struct. A null or part-less record comes back as zero counts. ReadBox becomes a thin wrapper around it, and ReadShape uses the counts it returns directly. I could instead have given ReadBox extra output parameters. But ReadBox is the narrow box-only entry point, and widening it would spread the counts to every caller that wants only a box. A separate helper keeps that interface as it is. The counts stay int32_t in the struct, and the length check widens them to int64_t only for the arithmetic, so the sum cannot overflow.

The edge cases need care. I fold the GetBox failure into the same condition as the count checks, so a box that does not decode still gives kBadStructure. Empty now means zero points. That covers both the null shape and the record with zero parts and zero points, because every non-empty result needs points above zero. One thing differs. ReadBox now assigns box and empty even when it returns an error, and empty then reads true where it used to read false. Callers that check the error first will not notice, but I should look at each caller to make sure. For empty records the box is now default-constructed rather than set by SetEmpty. Whether a default CMapRect is empty needs a look in its definition. If it is not, the struct has to call SetEmpty itself.

The header declares the struct and the helper. The comment in ReadShape changes to say that both lists lie inside the record, which lies inside the file. Apart from the removed fetch, ReadShape computes bytes and fetches the lists from record.offset + kRecordHeadSize + kPolyFixed as before. Its extent now comes from the helper's box.

Tests should pin down several things. A valid polygon and a valid polyline must give the same parts, points and extent as before. A null record and a record with zero parts and zero points must give an empty shape from ReadShape, and empty true from ReadBox. Each of these must come back as kBadStructure: negative counts, counts too large for contentBytes, zero parts with some points, more parts than points, and a wrong shape type. A fetch failure must still return m_fetchError.